The platform library's exported classes, starting with DSizedMemoryBlock, also export their private helpers such as Reserve. That widens the binary interface callers could bind to. Only the intended public names should be exported. The header should also warn maintainers that exported names, spellings included, are fixed and must not be renamed.

DSizedMemoryBlock is declared with PDFC_PLATFORM_API, so every member is exported from the shared library. That includes the private Reserve(std::size_t), which only the class's own out-of-line code calls. An exported private helper is still a symbol that other code can link against. It also ties its signature to the ABI for no reason. I am marking Reserve PDFC_PLATFORM_LOCAL so it stays hidden while the rest of the class keeps its visibility. I considered dropping the class-level export and annotating each public member instead. That is noisier, and it risks missing the vtable or typeinfo that QKIO subclasses need. QKFileStream gets the same treatment for WriteThrough and FileSize.

I am also adding a header note that the exported names, spellings included, are part of the interface and must not be "corrected". That stops a well-meant cleanup from breaking callers. The macro probably maps to a hidden-visibility attribute, and that is worth confirming in the export header. A good test is a symbol check on the built library: Reserve must be absent from the dynamic symbol table, while the public DSizedMemoryBlock members stay present. The existing grow, seek-past-end and zero-fill behaviour should keep passing unchanged.